The messages the merged-output writer reports when the merged file can't be opened, written or committed are hard-coded English, as are many other user-facing strings across the app. Translators can't pick them up, so a localized build still shows these failures in English. These messages should be translatable like the rest of the interface, while still naming the destination path and the underlying error.

Today TCMergedWriter::append and commit build their failure texts with QStringLiteral and fill in m_destination and m_file->errorString() through arg(). lupdate never extracts those literals, so no translation can reach them. The same pattern runs through the overlays, dialogs, file tree, compile events and CompileResult, and I am converting all of them in one pass. Here I switch the three messages to tr() and keep the %1/%2 placeholders and arg() calls exactly as they are, so the path and system error still get substituted. I also join the open-error text into a single literal so the source string a translator sees reads as one whole sentence.

tr() only exists if the class carries a translation context. I still need to check that TCMergedWriter is a QObject or add Q_DECLARE_TR_FUNCTIONS to its header, as CompileResult gets. m_openError is built once, when the open fails, so it stays in whatever language was active then. A test should confirm that each failure path still gives a non-empty message that contains the destination path.